In a batch run, the envelope stop shuts the feeder once the seeds behind the shut valve reach half a sample less one. It does this whenever the gate is open on an emptied chamber. That stops the feeder on nearly every normal gate opening and wastes throughput. Exactness only needs the count behind the valve to stay under a packet. The batch stop should hold off until close to a full packet, and the tests must check that bound instead of the old one.

The envelope limit for batches is being raised from half a sample less one to the larger of N/2 and N minus the overfill margin. A prepared file still stops at N/2. In this test file, two checks still encode the old bound. The speed run asserts that `mostBehindValve` stays within n / 2 - 1 + 5, and its comment cites the stop ahead's limit with the gate open. The fault scenario counts `feedingBehindShutValve` whenever, outside the fault and the time after it, `seedsAboveValve()` exceeds n / 2 - 1 + 5 while the card runs and the valve is closing or shut. Under the new limit the seeds can legitimately climb to N-5, plus a few still in flight, so both checks would start failing on correct behaviour.

I could restate the bound as N-5 plus some in-flight allowance. That would tie the test to the margin constant and to a guess about flight. The real invariant is that the seeds behind the valve never reach a packet. So the speed run asserts `mostBehindValve < n`, and the fault check flags only counts above n. For N under 10, N/2 is the larger term, and both checks cover that too. The comment should name the envelope stop's N-5 and the seeds in flight. The cycle-state rows also change, for example 33 of 50 now slows instead of stopping. So do the randomized scenario's `limitBehindValve` and the explanatory comments next to `envelopeLimit`. Probably worth a look at whether other soak tests still assume the old half-sample figure.